The engine's scratch tables live at namespace scope. These are the order keys kept while agglomerating and the prepared values and roots used when computing dissimilarities. So every run shares one hidden global copy. I want each run's scratch to belong to the analysis store and be passed to the engine steps. That makes ownership explicit and lets tests give each call its own scratch.

Right now Agglomerate fills a file-level Keys table of int64 order keys through FillKeys. It reads them in SearchClosestPair via the keyAt lambda, and Store writes each new dissimilarity and its key together. ComputeDissimilarities works the same way with global PreparedValues and PreparedRoots tables. The comments defend this because the engine runs on one thread. Still, the tables are hidden state that no caller owns, and tests can't isolate them. I'll move them into a WorkingState struct in its own header. AnalysisStore allocates it once next to the current and scratch analyses, and each step takes a WorkingState& parameter. The tables are large, so they go on the heap rather than onto the stack.

The header change is small: include the new header and add work to Agglomerate's signature. The comment should say that work holds the order keys during the call. Every caller of Agglomerate and ComputeDissimilarities needs updating, probably the run driver passing store.Work(), and that still needs a look. AnalysisStore needs an out-of-line destructor because WorkingState is only forward-declared, and copying should be deleted. Tests should make their scratch with a heap helper. They should confirm the trees and fusion levels are unchanged, and that an overflow part-way still leaves treeRoot untouched.